When results are processed, some entries never appear in them, and nothing says so. This happens when an entry's number is outside the range for its level (for example ST201 or AD007), or above the count that the contest setup gives for that level. A score whose entry record is gone is dropped the same way. Users then hand out results that are missing contestants and do not know it. Every way of processing should name these entries in a warning before it goes on: class results to the printer or screen, awards to the printer, and awards to a file.

Right now the results panel checks a few things before it starts a run. One of them is the class limit, where `classSelections` warns with `tooManyClassesMessage` and stops. After those checks it goes straight to the report starter or the export. When the ranking code skips an entry because its number does not belong to its level, or is above the level's set-up count, it does so in silence. An entry's number decides how its contestant numbers print. A number like ST201 would print like another level's numbers, so leaving it unranked is right. Leaving it unmentioned is the problem.

First I'll add the detection, `EntriesLeftOutOfResults`, next to `ProcessAward` in the results module. That way the rule sits beside the ranking code instead of living in the panel. It collects level code plus entry number from both the Team and Scor tables, because a score can outlive its entry. It flags an entry when the number fails `IsEntryNumberOfLevel`, or when `number % 100` is greater than the clamped level count from the contest record. It returns sorted team keys with no duplicates.

In the panel, `warnLeftOut` shows a warning through `Dialogs::warning` and then lets processing continue. Blocking would be wrong here: the entries really are excluded, and the user may want the results anyway. I'll call it in `classSelections`, which covers both class paths, after the too-many-classes check so a rejected selection doesn't warn twice. I'll also call it in `processAwards` and at the start of `processExport`. The message text comes from a static `leftOutMessage`, so a test can build the expected text. It caps the list at 12 keys and adds ", ..." after that, because a long list would not fit the box.

The panel test should drive each of the four ways with an out-of-range ST201 that has a score and an AD007 without one. It should check that the first dialog is a Warning with exactly the message text. After that, an export still ends in the "Task Completed." dialog, and the other ways still produce one report or review. A results-level test should cover a score whose entry is gone. It should also show that an entry above the count (ST106) is listed at first, then counted again once the level's set-up count is raised.